The main MDI window decides whether force calibration is allowed by checking the owning acquisition window's state against the bare numbers 1 and 4. The acquisition window checks the same "samples are coming in" states under named constants for comments. The two checks should share one definition so they cannot drift apart.

In frmMDIPrincipal::fntDistribucionPara, bCalibrable is true when there is an owning acquisition window, we are not exiting, and its iEstadoAdquisicion equals 1 or 4. The same set of states, running or recording, is checked elsewhere. frmAdquisicion tests kEstadoEnMarcha and kEstadoGrabando directly both in txtComentario_Enter and in subHabilitaBarras, and fntTemporizadorActivo in the acquisition state module has the same body. The literals here presumably match those constants, but I still need to confirm that. Each caller is a separate copy of one rule, "samples arrive in these states."

I will add fntRecibeMuestras to the acquisition state module, with a comment saying comments are typed and force calibrated in those states. fntTemporizadorActivo will delegate to it. The MDI window, the comment Enter handler and the comment field's enabling all call it, and that means including the acquisition states header here. I keep fntTemporizadorActivo as a separate name because the timer is a distinct concern, even if today it follows the same states. A test should check that fntRecibeMuestras is true only for kEstadoEnMarcha and kEstadoGrabando, and false for every other state.